The classes store reads and parses its whole file on every query, so listing keys or looking up default values does repeated disk work. The profile reader already avoids this by re-reading only when the file has changed. I want both to share that behaviour: still see changes made by another instance, but reparse only when the file actually changed.

Today the profile reader keeps its own private change detection. A FileStamp records device, inode, size and the modified and changed times. A Snapshot holds that stamp, a "settled" flag and the parsed ProfileText, kept in an optional member next to filePath_. The flag covers coarse time stamps: a file read while it was still changing might be changed again within the same clock tick. The classes store has none of this. Its Load() checks is_regular_file, so a FIFO cannot block the program, and then reads the file through an ifstream on every DefaultValue and Subkeys call and on every HasKey call for a key other than the root. Copying the stamp logic into the store would duplicate subtle code, so I am moving it into a shared FileSnapshot. It owns the path, answers Refresh() when the bytes differ from the last parse, hands out Bytes(), and has Forget(). Each owner keeps its parsed form in a mutable member: text_ for the profile reader, contents_ for the store.

Other work follows from this. The profile reader's Current() and constructor need rewriting around file_. The store's parser should take a string. Save must call Forget() before WriteFileAtomically, so the store's own write is never mistaken for an unchanged file. The regular-file guard and the missing-file-as-empty rule probably need to move into the shared class, which I still need to check. Tests should pin down several things. A rewrite of the same size within one tick is still seen. A read after Save returns the new data. A missing file reads as empty, and a FIFO in the file's place does not hang.